The image-seen flag helpers are split between two places. Reading the two bits, clearing the newly-seen bit and filling all flags sit with the command code, while setting and testing a flag sit with the game record. Each copy repeats its own bounds check. All of the record's image-seen flag handling should sit in one place with one bounds rule.

Today set_image_seen and image_seen live beside the record's flag storage. image_seen_bits, image_seen_clear_new and image_seen_fill_all live with the command routines, next to game_record_of. Each of these functions but image_seen_fill_all checks `!g->imageSeenFlags || n / 4 >= g->imageSeenFlagsSize` on its own. So there are four copies of the rule "four records a byte, two bits each". They can drift apart, and a caller has to include two headers to work with one set of flags. I want all of these declared together in the header that already declares set_image_seen and image_seen. Their definitions should move beside those functions and share a small helper that returns the record's byte, or null when the record is outside the flags.

image_seen can then simply return bit 0 of image_seen_bits. Behaviour has to stay the same. A record outside the flags, or a null flag block, reads as 0, and set and clear do nothing for it. Setting a record marks it newly seen only on its first set. Clearing the newly-seen bit must leave the seen bit alone. Filling writes 0xFF only when the block exists. Callers that reach these functions through the old header probably need their includes checked. A test should check the bit pairs at n%4 positions 0 and 3, the last byte in range, and the first record past the end.